The sticker, money, card and location models read their JSON payloads through helpers that live with the chat message code. That ties unrelated model types to the chat layer, and through it to app-state access. The generic "first matching string key" and "string or double value" readers should sit beside the other JSON readers, so these models no longer depend on chat code.

Today EmjItem::from gets its file_url and thumb_url values from message::firstString, which comes from models/chat/message_readers.h. These are plain helpers: given an object and a list of key names, return the first string found. They have nothing to do with chat, but EmjItem, EmjPack, CollectEmotion, MsgRedPacketInfo and the others still include a chat header to use them. ChatMessage also pulls in AppStateBridge for its parameterless displayText(), and isBurnDestroyed calls it. I want the readers under models/json as payload_readers.h, in a payload namespace, so model code only depends on the json layer.

Here I swap the include and the namespace qualifier on the two firstString calls. I also move the derived_id include so the includes stay sorted. The key order and the fallbacks stay exactly as they are: the 48-pixel width and height defaults, and the early return when there is no file URL and no thumb key. Every caller has to move at the same time, so message_readers.h is probably not needed afterwards; I still need to check that. Tests should confirm that EmjItem still takes fileURL from whichever key comes first among file_url, fileUrl, url and emotion, and that it still rejects an object with no file URL and no thumb key.